The preview window's exports cannot send a report by e-mail. Users want to mail the prepared report, or the report exported to a chosen format, straight from the viewer, as they can with the other export filters. Sharing reports should not require saving a file first and attaching it by hand.

Today the viewer class owns one unique_ptr per export filter (TIFF, GIF, dot-matrix, ODT, ODS and the others) and forward-declares each filter class in its header. SetUpExports registers each dialog and creates each filter through MakeFilter. The viewer makes no mail filter, so the export menu never offers mail. The existing pattern is simple, so I keep to it. I forward-declare TfrxMailExport and add an FfrxMailExport1 member next to the other filters. Being a member keeps the filter alive as long as the viewer, like its siblings.

The setup file then has to include the mail export and its dialog header and call frxRegisterMailExportDialog. It creates the filter and sets defaults: the export dialog shown, SMTP port 25, ini file in use, a 60-second timeout, and no read receipt. The unique_ptr to a type that is only declared here works only if the viewer's destructor is defined where TfrxMailExport is complete, which still needs a check. A test should confirm the viewer constructs and destroys cleanly, and that the mail filter shows up in the export menu.